The calculator's messages and window texts and the analyzer's texts are hard-coded as Russian/English pairs, or loaded on their own path. They are not part of the shared subsystem text tables. Their texts should follow the interface language and language files the way the other subsystems' texts already do.

The registry function subsystemTextTables() already lists the text tables of the main form, codepages, highlight and textfunc. The calculator code now keeps its wording in tables. bigCompareVerdictKey and bigButtonTitleKey return row keys of supacalcTexts(). The parse error in bignum is raised from table rows such as sBigNotAnInteger, with the quoted input as an argument. EMathError now takes a table and a key. The analyzer's texts now come from untTexts() in section "unt". None of these tables is registered yet, so whatever consumes the registry probably cannot resolve their keys or load their translations. I register calcMessages(), untTexts(), supacalcTexts(), fmBaseConvTexts() and valconvTexts(), and include the calc and analyzer text headers.

A separate registration path inside calc would duplicate the one registry that already exists. Order within the vector probably does not matter, but that still needs a look. Tests should check that each verdict key finds its row with the Russian and English texts. The bignum test does this for the greater, less and equal cases.